The menu listing in DescribeWindow builds a throwaway string list for every action and then strips its empty entries. That is more machinery than one line of text needs. It should be tighter and read as a single expression. The described output must stay exactly the same, because it is probably compared against recorded snapshots.

Today each menu action becomes a QStringList of its object name, either "-" for a separator or its quoted text, its shortcut string, and "(*)" or "( )" when it is checkable. Empty entries are removed and the rest are joined with spaces after a two-space indent. Only the object name, the shortcut and the check marker can come out empty. The middle field is "-" or a quoted string, which is probably never empty. So the empties can only sit at the two ends of the first three fields, or be the missing marker at the very end.

That means plain concatenation does the same job. I join the name, the text and the shortcut with single spaces and trim the result, which drops a leading space when there is no name and a trailing one when there is no shortcut. Then I append the marker with its own leading space only when the action is checkable. One edge case needs care: trimmed() must not eat anything real. The quoted text ends in a quote, and shortcut strings probably never end in whitespace. A test should pin the exact lines for a named and an unnamed action, a separator, an action with no shortcut, and both check states, so the description stays byte-for-byte the same.